Tool windows look wrong on screens set above 96 pixels per inch. The client area and every control keep the pixel sizes from the window table, and the fonts are made at a fixed pixel height. On a high-DPI screen the window comes out cramped and its Tahoma 8 point text comes out smaller than 8 point. What we want is for a tool window to scale its client size, control places and sizes, and label heights from 96 pixels per inch to the screen's, and for its fonts to keep their point size. The label probe used in the tests should then be able to check text drawn at the scaled font height.

Today ToolWindow takes its measures straight from the WindowTable. The constructor builds the outer rectangle from table.clientWidth and table.clientHeight before AdjustWindowRectEx. CreateControls passes entry->left, top, width and height unchanged to CreateWindowExW. SetLabelText resizes a label to entry->height. The helper tahoma makes a font of -pixelHeight. All of these numbers are really layout at 96 pixels per inch. On a 120 or 144 pixel-per-inch screen the controls stay the same pixel size and the text stays the same pixel height, so the text is physically smaller than the 8 point the class comment promises.

The fix is to treat every table number as a 96-DPI value and convert it where it is used. I'll include the ScreenScale header and use ScaledFrom96 for positions and sizes, and FontHeightFrom96 for the character height that goes to CreateFontW. Keeping the table in 96-DPI units means no table changes, and the class comment can say plainly that places and sizes are scaled while fonts keep their point size. I could scale in a single spot, such as after the window is made or through a dialog-unit style mapping, but per-call conversion is simpler. It also covers SetLabelText. I'm keeping font height separate from geometry scaling because rounding a font height may need different treatment than rounding a rectangle. The default m_font probably also comes from tahoma, so it scales with the rest, but I should check where m_font is created.

Edge cases follow. At 96 DPI both conversions must be the identity, so existing layouts and tests stay pixel-for-pixel the same. Only the client rectangle gets scaled: AdjustWindowRectEx then adds the frame for the current metrics, so the frame itself is not scaled twice. The label width in SetLabelText already comes from textWidth, which measures with the real font, so only the height needs converting. I should still check that textWidth does not mix in any table units.

The test tooling has to follow. The window-probe labels command draws reference text in a hard-coded Tahoma of -11 pixels, which only matches the window at 96 DPI. I'll give it an optional font height argument that defaults to 11. CompareLabels will take a fontPixels parameter, also defaulting to 11, and pass it along. The probe's usage notes and the LabelPixels comment need to say the width is measured in that font rather than always in 8 point.

Tests should check two things at a scale above 96 DPI. The client size and control rectangles reported by window-probe show should equal the table values scaled. The labels probe, run with the scaled font height, should report every visible label as the same, and its text width should fit inside the label. At 96 DPI the existing expectations should pass unchanged with the default of 11.